A save whose checksums are correct but whose fixture data cannot exist is loaded without complaint. Examples are a game on a matchday or leg its plan does not have, a score below "unplayed", or events that point past the event store. Such a file should be refused as a whole, with an error message, and the running game should stay exactly as it was. Bad data should not surface later as crashes or nonsense tables. The fixture code should also clear the table cache directly rather than through replaceable module hooks, so the real table code is what runs.

Right now `Spiele_Lesen` reads the plans and the event store into the staging state `st`. It checks that the event count fits the store, sets `st.ereignis_anzahl`, then reads the five statistics blocks. After that, `Spiele_Uebernehmen` takes everything over. Nothing looks at what the plans contain. A game with `spieltag` beyond the plan, `tore_a` of -7, or `erstes_ereignis` far past the store passes straight into the live game. Because the file's checksums match, nothing downstream expects garbage.

The check belongs in `Spiele_Lesen`, before anything is taken over. Once the event count is known, I walk every plan in `st.plaene` and reject the file through the existing `fehler` path if any plan is impossible. Since this all happens on the staging copy, a refusal leaves the running game untouched. That is what a whole-file refusal needs. Checking inside `Spiele_Uebernehmen` would be too late, and clamping values on the way in would quietly accept a corrupt save.

The limits should match what `Spiele_Neuer_Spielplan` can produce. It rejects plans with more than 65535 games, stores the matchday as u16 and the leg as u8, and the mode ends up as 0 or 1. So the header may not have `modus` above 255, `teams` or `spieltage` above 65535, or `runden` outside 1 to 255. Each game needs `spieltag` below `spieltage`, `runde` below `runden`, and both scores at -1 or more, since -1 means unplayed. For events I only check games that have any. I do the addition in u64 so a huge `erstes_ereignis` plus the count cannot wrap and slip under the limit. The loop trusts `k.spiele` for the number of games it walks. That count should already have been tied to the node size when the plan was read, but that code still needs a look.

Separately, the knockout halving `g /= 2` appears twice in `Spiele_Neuer_Spielplan`: once to count games for the allocation and once to fill them. The two must agree, or the fill runs past the buffer. I replace both with `Spiele_KO_Folgerunde` so the round-size rule lives in one place and other code can use the same rule.

The table cache is currently cleared through `Season_Module.Tabellen_Cache_Leeren` and `_Plan`, hooks that tests replace with recorders and a fake table builder. I switch those calls in `tabellen_veraltet`, `Spiele_Init`, `cache_reset` and `Spiele_Uebernehmen` to direct calls into the table code, which means including `season/tabelle.h`. The query and server code change the same way, including the cache switch. The forecast there now reads the world directly instead of going through `Season_Welt`. Real tables need read access to a plan's games, so I add `Spiele_Get_Spiele`, which returns null for an unknown plan. The query tests drop their recorded hooks and build a 20-team world with `Welt_Anlegen`, freeing it in teardown.

The test for saves should corrupt one value at a time on a locked game and save. It then restores the game, advances a day, and loads. It should cover a matchday of 999, a score of -7, and an event range starting at 1<<30 with three events, alongside the calendar and option cases. Each load must fail and leave a non-empty error text. The saved bytes of the calendar, fixtures and options blocks must be identical before and after the failed load.